The class box lets a learner drill a class or review the mode's weak words (「苦手な単語」), but nothing offers the words the memory model says are due today. Learners should be able to pick a review of due words (「今日の復習」) there, so spaced review happens at the right time.

Today ClassChoice has two kinds. Class carries an optional class index, and WeakWords carries none. It has factory functions for each and a defaulted equality. BookSession::startDrill branches on the kind, filling reviewWords from weakWords(mode) for the weak-word review. A due-word review has the same shape: a review with no class index, whose words come from a list. So the natural fit is a third enumerator, DueWords, plus a dueWords() factory that mirrors weakWords(). I prefer that to overloading WeakWords with a flag. The defaulted operator== then still tells the three kinds apart.

Elsewhere, startDrill needs a DueWords branch that sets kDueWordsEntry and takes dueWords(mode).records(). Any switch over Kind probably needs a look so the new value is not missed, for example where the class box maps entries to choices. A test should pin down that dueWords() compares unequal to weakWords() and to ofClass(std::nullopt), and that choosing it starts a review drawn from the due words.